Formatting a report with thousands of numbers is much slower than it should be. Every value goes through the printf family with a long double. Every digit string is heap-allocated. The mask is split and parsed again for every number, even though a report uses only a handful of masks. I want number formatting to be substantially cheaper per value, with the output unchanged down to the byte. That includes tie rounding, minus zero, the negative and zero sections, exponent masks and grouping, so existing reports and their expected results stay valid.

Right now `decimalOf` widens the double to long double and calls `snprintf("%.17Le")` to get 18 significant digits. It stores them in a `std::string` inside `Decimal`. `renderMask` then calls `splitSections` and `parseSection` on the chosen section text for every value. `renderSection` also recomputes where the areas lie on every call: the point, the first and last integer positions, the integer and fraction counts, and the minimum integer digits. It allocates a `std::vector<bool>` to mark which fraction positions are shown. None of this depends on the value except the last step, and the per-value cost is the whole mask pipeline plus a printf.

For the digits, `std::to_chars` in scientific form with precision 17 gives the same 18 significant digits. A double widened to long double keeps its value exactly, so the correctly rounded digits of the double and of the extended value agree. I can drop `<cstdio>` and `<cstdlib>` and avoid the locale machinery. `Decimal` becomes a fixed buffer of 24 chars with a length and a `view()`. Two inputs determine the size. `decimalOfUnits` can need 19 digits for the magnitude of the smallest `int64_t`. `decimalOf` caps at 20 as a guard. `shortestDecimal` gets the same `to_chars` treatment with precision 14, and I take the length from `res.ptr` instead of relying on a terminator. I'm also tightening two details in `decimalOf`. The exponent is read only when a character follows the 'e'. The fallback "0" digit is set before the exponent is computed, so a failed conversion gives a consistent zero. `fitDecimal`'s literal `Decimal{false, "0", 0}` would now set the length to zero, so it uses `decimalOfUnits(0, 0)`.

For the mask, I move the layout computation into a `layOut` step run once at the end of `parseSection`, with the results kept on `Section`. I add a parsed mask holding up to three sections; a fourth had no meaning before either. A small thread_local cache keyed by the mask text holds 16 entries, replaced round-robin. I considered making callers hold parsed masks, but the formatting entry points take mask text and callers are spread across the project, so a cache inside the file changes nothing outside. Thread-local storage avoids locking. The returned reference is used only within `renderMask`, which never reaches the cache again before it finishes, so an eviction cannot pull it out from under a caller. The old special case for a mask with neither point nor integer position, which set `intBegin` and `intEnd` to `end`, already falls out of the general formulas, since `pointAt` equals `end` there.

Section choice used to test whether the section text was empty. With parsed sections I test for no tokens and no fill instead. For an empty string that should probably be equivalent, but I need to check that `parseSection("")` really yields no tokens and no fill character. In `roundedDigits` I replace the substring copies with views and a `find_first_not_of` for the rest-nonzero test. I reserve before appending zeros and erase leading zeros in place rather than taking a substring. The vector of shown flags becomes a count of shown fraction positions, since only a trailing run of "#" zeros is ever hidden.

Edge cases I care about: a `long` decimals parameter so the shift arithmetic stays in one type, the smallest `int64_t` in `decimalOfUnits`, and minus zero, which must still re-render as plain zero. The exponent retry when rounding carries into a new digit now reads the counts from the section. I should also check the comment on "," grouping after the last position of a mask without a point, which moves into the parser.

Tests should compare old and new output over a wide sweep of doubles. That means ties at each precision, values near powers of ten, subnormals and large magnitudes, negative values with two-section masks, zeros with three sections, an empty second section, exponent masks that carry from 9.99 to 10.0, and grouped versus ungrouped fits. They should also cycle through more than 16 distinct masks, so that eviction and re-parsing produce identical results.